A value's text and array accessors hand back references into the value itself. Today nothing stops code from calling them on a temporary and keeping a reference that dangles once the statement ends. These accessors should work only on named values, lvalues either const or not, and calling them on an rvalue should not compile.

In rt::Value, text() and arr() return references into the value's own storage. Since I am not certain of their current qualifiers, I assume they can probably be called on an rvalue. An expression like a function call that returns a Value, followed by .text(), then yields a reference to a temporary that is destroyed at the semicolon. The fix I prefer is to ref-qualify the accessors with & and const &, and to delete the && overloads, rather than return copies. Copying would slow down every read of an array or string and would change what callers get back. A deleted const && overload makes the misuse a compile error, and it catches const rvalues too, which a plain && overload alone would let bind through const &.

I need to review existing callers for any that read text or arr from a temporary, since those will stop compiling. The test pins this down at compile time with requires-expressions on std::declval: both accessors must be valid for Value& and const Value&, and invalid for Value and const Value&&. It checks these in static_asserts placed next to the array-function tests.